When a report of the last session is printed from the table of contents, with either Print Test Results or Print, the chapter the student has highlighted there is lost. The table of contents takes the last session's chapter as its key, so a following double-click on a wrongly answered question in the highlighted chapter's list acts on the wrong chapter. Printing a report should leave the highlighted chapter, its row and its lists as they were. A double-click afterwards should then open that question in its own chapter, or move the window already on it without resetting its count.

Today both print commands in the table of contents point the key at the last session's chapter. They copy `txtChapterLook` into `txtK` and mark the key as coming from elsewhere before pressing the hidden button on the question window. `cmdPrint_Action` also clears `chkQuestions` when `txtN` is empty or "0". The report only needs the last session's chapter while a question window is being opened for it. Overwriting the table of contents' own key makes that borrowed key stick. Later commands then work on the wrong chapter, even though `List1` still highlights another one. Double-clicking a mistake in `List2` is the obvious victim.

The fix is to lend the key to the opening of the question window only. An open window is used as it is. If a window has to be created, `txtK` briefly takes `txtChapterLook`, then gets the student's choice back, and the report closes that window again. I will not simply re-run the chapter selection after the report to restore things. That would rebuild the lists and counts and could disturb a window already on the chapter. Keeping the key untouched is simpler and says what the student sees.

In this test file I need a regression test for the whole path: highlight a chapter, print, then double-click a mistake. The existing `press` helper only double-clicks row 0 of `List2`, inline. I want a row other than the first so that the question shown is clearly the one clicked, not just the list's first entry. So I will pull the double-click into a small helper that takes the row, and have `press` call it with 0. The header comment also gets a sentence about reports leaving the chosen chapter alone.

The test is data-driven over both buttons, `cmdPrint` and `cmdReport2`, and over whether a question window is already open on the highlighted chapter. With a window, I resume on Weather, choose `kShown` and double-click a mistake to move there. I answer one question and record the count, which should read "1". Without a window, I write Weather as the last session's chapter into Settings1, launch, and choose `kShown`. Either way I capture `List2`'s rows, expecting six, before clicking the report button. I then flush deferred deletes so that a window created only for the report is really gone. After that, `frmMain::isOpen()` must match whether a window was open before.

Then come the checks that pin the bug. `txtK` is still `kShown`, `List1`'s current item is `kShown`, and `List2` is unchanged. After double-clicking row 2, no message is logged and an open question window exists. When one was open before it is the same object. It is visible and shows `kShown` in `txtK` and `txtChapter`, and its question is the third mistake. Its count equals the recorded one: "0" for a fresh window, and "1" carried on for the kept one. The table of contents stays visible.

Other things move with this. The old contents test that expected Print Test Results to clear the tick when there are no wrong answers has to go, because the tick now stays as the student left it. The report tests should check that the report names the last session's chapter and its figures, never the highlighted one's. The statistics helper and its includes in the contents code look unused and probably go too. That still needs a look before I remove it.